A by-type report for a class written in the wrong letter case (say "user" when the schema has "User") finds nothing and exits as if it succeeded with no rows. It should fail the way an unknown class does and tell the user the schema's own spelling.

Today, after a by-type walk that finds nothing, ByType asks ReadClassFlags about run.ObjectClass. It turns the run into NoSuchClass only when that lookup says so. The schema lookup seems to ignore letter case, while the walk matches classes exactly. So "user" passes the check, the walk never meets an object of that exact class, and the run looks like an ordinary empty result. To tell the two cases apart, I will read the class definition with DSReadClassDefs, asking for names and record, and take the name the schema reports. If the lookup succeeds but the spelling differs from run.ObjectClass, the run fails with NoSuchClass, and I keep that spelling in a new member that a front end can read through an accessor.

The member has to be cleared at the start of each check so an earlier run cannot leak into a later one. The existing guards stay: cancellation, an empty class, "*", and any found object. ReportCommand then adds the spelling to its "has no class" message before "; ". A test should run --class user against a schema that has "User" and expect kFailure with the full wording, ending in "nothing was exported".